Every control call sent to the driver host currently gets the full set of replies: a Pending note when the driver queues it, then a Completed frame, or a refusal right away. Some callers have no use for these. An overlapped start already treats its call as queued from the beginning, so the Pending note tells it nothing. A posted, fire-and-forget call waits for nothing, so its completion or refusal is simply thrown away by the reader. The host should send each caller only what it will actually use. This cuts pointless traffic on the connection and keeps the reader's work down.

Today the host's ReadAndDispatch accepts a frame as a call only when its kind byte is Control. HostConnection::Control then handles each such call the same way. A refusal always goes back as a Completed frame. The completion routine always calls SendCompleted. After Dispatch, any request that returned STATUS_PENDING and is still incomplete gets a SendPending. On the client side, SendCall hard-codes Kind::Control. So PostControl, which registers nothing under its tag, still causes the host to send frames that the reader has to drop. StartControl still receives a Pending note it has no use for.

The host has to learn what each caller wants, and the cleanest way is to carry that in the frame itself. I am adding two new client kinds next to Control. ControlNoPending means "send the completion only". ControlNoAnswer means "send nothing back at all". I considered a flag bit inside ControlHeader, but the kind byte is already the thing the host looks at first. Extra kinds keep the header layout the same and make the intent obvious from the frame. A small IsControl helper lets the reader accept all three kinds in one place, so anything else still ends the connection.

In Control, I compute two booleans from head.kind. The first, answered, is true unless the kind is ControlNoAnswer. The second, noted, is true only for plain Control. The refusal path returns true without sending when the call is not answered; sending nothing counts as success, not as a failed send. The completion routine captures answered and skips SendCompleted when it is false. It still erases the tag from outstanding_, so bookkeeping and the held connection behave the same as before. SendPending fires only when noted is set. On the client, SendCall takes the kind as a parameter. DeviceIoControl passes Control, StartControl passes ControlNoPending, and PostControl passes ControlNoAnswer.

One edge case matters here. A ControlNoPending call that the driver queues must still produce a Completed frame when it is cancelled because the handle closes. Otherwise the overlapped waiter would hang. That works because answered is still true for it. The duplicate-tag check is unchanged for all three kinds.

The test should talk raw wire protocol over the socket so it controls the kinds directly. It sends four calls: a ControlNoAnswer with an unknown code, a ControlNoPending get-request, a plain get-request, and a plain unknown code. Then it shuts down writing so the open requests get cancelled, and collects every frame it receives. Dispatch order isn't fixed, so it sorts the frames and compares them as a set. The expected set is Pending for tag 3, and Completed for tags 2, 3 and 4. Nothing should arrive for tag 1.